Benchmark helpers can only tell that a local server is up by connecting to its port. For a server that handles a single connection, that probe uses up the one connection the benchmark needs. We need a readiness check that detects a listening port without connecting.

Right now `Accepting(port)` opens a socket, calls `connect`, closes it, and reports whether the connect worked. For most servers that is harmless. A server that accepts exactly one connection, though, treats the probe as its client, so the real benchmark connection finds nothing. The fix is a second predicate, `Listening(port)`, that doesn't touch the server. It reads the kernel's TCP table at /proc/net/tcp and looks for an entry whose local address is 127.0.0.1 in little-endian hex (0100007F), with the port as four uppercase hex digits, a zero remote address, and state 0A (LISTEN). Padding the pattern with spaces keeps it from matching part of a longer field.

This is Linux-only. It only sees IPv4 sockets bound to 127.0.0.1, so a server on 0.0.0.0 or IPv6 won't match. I keep `Accepting` as it is, because callers that need a real accept should still use it. The same logic goes into the child-process helper as a `look_only` option on `WaitUntilAccepting`. A test should start a listener on loopback and check that `Listening` returns true, that it returns false after the listener closes, and that calling it leaves a one-shot server's connection unconsumed.